A few source files in the GGUF loading code do not match the project's formatter output. These include the vocabulary-to-tokenizer conversion, checkpoint config reading, and the vocabulary struct header. Their line wrapping and comment alignment drift from the configured column limit. Bring them in line so that running the formatter makes no changes, format checks pass, and later reviews show only real edits. Behaviour must not change.

In this file two spots are wrapped differently from what the formatter produces at our column limit. One is the `fail` message in `checkLengths` for a `token_type` count mismatch. It breaks after the first `std::to_string` call, but the formatter wants to keep `" entries for "` on the first line. The other is the `Sequence` pre-tokenizer object in `tokenizerJsonOf`. It is hand-aligned under the opening brace, and the formatter reflows it into an indented block. That lets the `ByteLevel` entry collapse onto one line. Neither spot changes the string content or the JSON structure. The message text stays the same. The Split pattern, behavior "Isolated", invert false, and ByteLevel with add_prefix_space false and use_regex false all stay the same.

I am reformatting rather than hand-tuning because hand edits will just drift again on the next formatter run. The same pass also rewraps the families table, a `fail` call and a signature in the checkpoint reader, and realigns the trailing comments in `GgufVocabulary`. Those edits are whitespace only. One edit elsewhere is not formatting: the per-type tally in the JSON report now seeds a null entry and reads counts as `std::uint64_t`. That deserves its own look and a test on the reported tensor and byte totals. For this file, no new test is needed. Existing tokenizer JSON tests should pass unchanged, and a formatter check should pin down the result.